The contractor list dialog (Tform_lista_kth) still publishes itself through a global pointer that is set in the constructor and cleared in the destructor. This is leftover singleton-style state that the dialog does not need. It should be removed so the dialog is an ordinary owned window with no hidden global reference.

Right now the constructor of Tform_lista_kth assigns `this` to the file-scope `form_lista_kth`. The destructor first saves the grid layout through `chronione`. Then it nulls the pointer, but only if the pointer still refers to this instance. The header exports that pointer with an `extern`. So when several instances exist, the global silently tracks the last one constructed. Any code reaching for it bypasses normal ownership and depends on lifetime.

I am dropping the definition, both assignments and the `extern` declaration together rather than keeping a guarded pointer. Callers should hold the dialog they create. Keeping the global would only preserve a fragile pattern.

The destructor still saves the grid layout. The rest of the constructor setup is untouched. I still need to search the whole project for remaining uses of `form_lista_kth` as a variable, separate from the object-name string, and rework them to use an owned instance. A build is the main check. A test should pin down that opening and closing the dialog still persists its grid layout.